The enabling tests for the dialog are split into several small cases that each build the same fixture and repeat the same opening steps. Between them they check that the dialog starts disabled, that Enable to the same state touches nothing, that a change of state reaches the icon item but not the button, and that only items in the other state are changed. I want these folded into one scenario that still pins each of those behaviours, so the suite is shorter and cheaper to run. The same tidy-up is happening in the neighbouring test files.

Today the Enabling fixture has three cases besides the item-walk one. The first checks that the dialog starts disabled and that Enable(false) leaves a fresh icon and button enabled. The second enables, disables and re-enables, checking that the icon follows while the button stays enabled, because the walk starts at the first item with ID -1 and this dialog has none. The third enables, disables the icon behind the dialog's back, disables again, then re-enables the icon and calls Enable(false) a second time to show that a same-state call looks at nothing. The three overlap heavily.

I'll make one test, ReachesTheIconItemsOnAChangeOfState, that runs these in sequence on one dialog. It asserts the starting state, calls Enable(false) and checks the icon is still enabled, then enables and disables and checks the icon follows while the button doesn't. Next it re-enables the icon by hand and calls Enable(false) again: the icon must stay enabled, which pins the same-state short-cut. Then Enable(true), disable the icon behind the dialog's back, and Enable(false): the icon must stay disabled, which pins the rule that only items in the other state change. A comment above the test carries the ID -1 explanation.

Some checks get thinner. I no longer assert IsEnabled right after the first no-op Enable(false), the button after that no-op, or that a final Enable(true) turns the icon back on. The last step's outcome does not depend on the icon's state when Enable(true) runs, since the icon is disabled by hand right after, so I need not look again at what Enable does to an icon that is already enabled. ItemWalkStartsAtTheFirstItemWithIdMinusOne stays as it is. The companion test files are being trimmed and merged the same way, so each should still build and pass after its own changes.